The main window decides by itself how the run is closed: it asks about unsaved changes, saves the working copy, explains why a save failed, keeps the working copy when saving fails, finds and starts the frame program, and closes the child windows. All of this is tied to the window, so it cannot be tested without building the whole main window and its connections. The closing decisions should live apart from the window and be testable on their own. The visible behaviour must stay the same, and the window must still report whether the last close kept the working copy.

Today frmMAIN carries the whole closing flow. requestUnload feeds a CloseReason into queryUnload, which decides whether to ask, save or cancel. saveOnClosing runs the save command and, when it fails, sets m_keepWorkingCopy. saveFailureReason turns a RunError into a message in the program's language, and frameProgramPath together with startFrameProgram finds and starts the frame program. The CloseReason enum sits in this header as well. None of these choices can be tested on their own: every path needs a real main window with its menus, MDI area and run context.

I already handle start-up this way. frmMAIN privately implements StartUpView and overrides applyLanguage, showContext and showMainWindow, so the start-up logic runs against that narrow interface. I will do the same for closing. A Closing object, held as m_closing, owns the decisions. The window implements ClosingView with only what Closing needs from it: changed(), which becomes an override; caption(item), for texts in the current language; saveChanges(); launchFrameProgram(program); and closeWindows(). I prefer this to just splitting queryUnload into smaller private helpers, because private helpers stay tied to the window and still cannot be tested without it. I also prefer it to a set of std::function callbacks: the window already has one view interface, and a second one is easier to follow. CloseReason moves to the closing header, which frmMAIN.h now includes, so Closing can take it without depending on the window.

The kept-working-copy state moves into Closing, and workingCopyKept() forwards to m_closing.keepsWorkingCopy(). The public query must stay, since callers probably depend on it. saveWorkingCopy, setSaveCommand and setFrameLauncher stay public on the window, and saveChanges() probably just calls the installed save command. The public saveFailureReason and frameProgramPath go away, so I need to check every caller, and probably the tests, and point them at the new location. launchFrameProgram should go through the frame launcher that tests can replace. m_returnToFrame stays on the window, so I need to look at how the decision to start the frame program reaches Closing.

Several edge cases need care. Closing by the close box, by the program's own unload (Schließen, Beenden) and by the end of the session may each handle the changes question differently, and that must not change. A cancelled close must leave the working copy and the changed flag alone. A failed save must mark the working copy as kept, and a later close that succeeds should probably clear that mark. unload() still runs at the end, and the run lock must still be released there.

Tests against a fake ClosingView should pin down each path for each CloseReason. With no changes, closing should not call saveChanges. When saving succeeds, the windows close and the working copy is not kept. When saving fails, keepsWorkingCopy() is true and a reason is shown in the current language. The frame program should be launched only when it should. A window-level test should check that workingCopyKept() still reports the same thing as before.